The test suite leaves two behaviours unpinned. The first is BC1 decoding when a block's two endpoint colours are equal. In that case the block must use its three-colour mode, where index 3 means transparent black. The second is the quad-copy fast path when texture coordinates land a hair past or before texel edges. Such draws should still be recognised as plain copies, because the filter would read single texels there anyway. Without tests for these, a change to the decoder or to the copy's edge tolerance could quietly alter pixels or send draws down the slower general path.

The existing BC1 test covers both block modes, but only where the endpoints differ. The boundary case is c0 == c1. The mode test compares c0 <= c1, so equal endpoints must select the three-colour mode, and index 3 must decode to transparent black, not to a fourth opaque colour. I want one block where both endpoints are 0xF800, which is pure red in 565, with index bytes 0xE4 so that the four texels of the first row take indices 0, 1, 2 and 3 in turn. With point sampling onto a 4×1 target, the expected pixels are red three times (c0, c1 and their midpoint) and then {0,0,0,0}. The target starts at {9,9,9,9}, so a skipped write cannot pass as a zero.

The quad-copy detector accepts texel coordinates within kTexelTolerance (1/1024) of exact texel edges. The reason is that the filter's 8-bit fraction weights read exactly one texel there too. The current copy cases use only exact integer coordinates, so nothing stops that tolerance from shrinking to zero or being dropped. I am adding three cases. The first overshoots by 1e-4 from an origin of 0 on a 16×16 texture. The second sits 1e-4 short of a 3,1 offset on a larger 24×24 texture. The third is an sRGB-to-sRGB case 9e-4 short, which is just inside 1/1024, about 9.77e-4. The sRGB case matters because the decode and encode round trip must still be an exact byte copy. Each case must report DrawResult::QuadCopy, and the pixels must match what the general path produces.

I am making these tests alongside the quad-copy work in the other file. That work adds a two-pixels-per-64-bit-word red/blue swap for swizzled targets, and it now clamps the thread count to the smaller of call.maxThreads and kMaxThreads. That means a maxThreads of 0 now runs on one thread. The existing RGBA→BGRA "large, threaded" case with 3 threads should still exercise both threading and the swizzle. Its 700-pixel width is even, though, so it never reaches the single-pixel tail of the new loop. Whether any other case does is something I still need to check.

I keep the new copy cases to plain RGBA and sRGB formats, so that each one isolates the edge tolerance rather than mixing in format conversion.